Several icon and rendering sources do not match the project's formatting style. Some lines run past the column limit, some method chains are broken at odd points, and there are stray doubled blank lines. The code should conform so the formatter check passes and later changes stay readable.

In lightIconDrawing, the Icon::moreVertical case chains three fill calls of ellipsePath for the dots at 5.5, 12 and 18.5. Right now the first two sit on one line and only the third continues on the next, which is not how the formatter lays out a chain that has to wrap. Once a chain breaks, it wants each call on its own line, the same way the textFields union chain in shapeOf is going to be split. The fix is purely a layout change, so the three dots, their 1.9 radius and the drawing that comes out do not change.

The same pass touches the other sources: the needlessly wrapped boxBlur signature, the glow coverage lines, the long houseShape polyline, and the extra blank lines in the theme test and after shapeOf. I plan to let the formatter decide every break instead of picking them by hand, so a format check stays clean. No behaviour changes, so no new test is needed. The existing icon and theme tests only have to keep passing.